When a crawl writes an origin format, or filters records by --agent, --since or --until, every kept record's entry is read a second time after the walk already read it: attributes, status and AppleDouble sidecar. We want the walk's reads reused so nothing is read twice.

Today `CrawlFilters::accepts` takes a record and the sidecars flag. It rebuilds the raw path and calls `OriginDetails::inspect`, which reads the entry from disk again. `OriginLines::line` does the same for origin output. So a filtered origin crawl can read each entry up to three times. The walk's `EntryExaminer` already holds the listed attributes and the looked-up sidecar. It can keep those in an `EntryReads` and hand them out beside each record through `TreeWalker::runReading`.

In this header I only forward-declare `EntryReads` and give `accepts` an optional `const EntryReads*` that defaults to null. Callers that have no reads keep the old inspect path, and the header needs no extra include. `fromReads` expects the path with no trailing "/", so the implementation must chop trailing slashes but keep a lone "/". A test should pin down that a filtered crawl gives the same verdicts whether or not reads are supplied, including for directories and for sidecar-only quarantine.